The test harness can only load a VST3 bundle through a shared, cached module that stays in memory for the whole test program. Nothing ever releases the factory, calls ModuleExit or dlclose. That means we cannot test what a real host does when it unloads a plug-in and loads it again, and we cannot catch crashes or leaks at unload time. We need a way to load a bundle privately for one caller, so that deleting it tears the module down as a host would. Callers of the existing shared load must keep today's behaviour.

Right now Vst3Module::load does everything inline. It checks the static modules map, dlopens the .so under Contents/x86_64-linux, resolves ModuleEntry and the factory, and then stores a raw-new'd Vst3Module in the map forever. Impl holds the handle, factory and host, but its destruction does nothing. There is no teardown path at all, so no test can exercise the plug-in's exit code.

I'll split the loading work into a static open that returns a std::unique_ptr<Vst3Module>. load will call open, clear the unload flag, and park the result in the map. That way both paths share one loader. Teardown goes in ~Impl, guarded by an unloadWhenDeleted flag. open sets the flag right after dlopen, so the early error returns also clean up whatever got partly loaded. If the handle is null, it does nothing. If the factory is null, for example because ModuleEntry failed, it skips the release but still looks up ModuleExit and calls dlclose. I considered having load skip teardown some other way, but a flag on Impl is the simplest choice. Cached modules stay loaded, which keeps the documented reasoning about framework threads. Vst3Module needs an out-of-line destructor, declared in the header, because Impl is incomplete there.

Callers must delete their instances before the module, and the header should say so. If a bundle is already loaded through load(), dlclose only drops a reference, so the library stays resident. That deserves a note. A test should open a bundle, create and delete an instance, delete the module, then open it again and create another instance successfully. A second test should check that a load()-ed module is still usable after an open()-ed one is destroyed.